Indexing waits for git to report the head commit before it locks the slug and reads its stored state, so that git call sits at the front of every run. A slug indexed before should be locked and read while git answers. A path that is no work tree must still fail with git's error and leave nothing in the data directory: no locks directory, no registry, and no change to the existing slug's row or snapshot.

Today set_up calls git_head and then constructs RunLock. The constructor creates the locks directory and opens the lock file with O_CREAT, so nothing can happen before git answers without leaving files behind. I want git_head to run through std::async. While it runs, I take the lock only when the slug's lock file already exists, opening it without O_CREAT. If that works I run remove_run_leftovers and locked. Otherwise I wait for the sha and then fall back to the constructor. An error from git surfaces at head.get(), before anything is created in the data directory. To support this I split the flock wait loop out of the constructor into a private take, and I add a static take_existing plus a private default constructor. RunLock needs a defaulted move constructor so the optional can be moved into the lock that set_up keeps.

There is an edge case: a path that is no work tree but shares the name of an indexed slug. It locks that slug and may clear its leftovers, then fails. Tests should pin two things. First, that no locks directory appears for a non-repository. Second, that such a same-named path fails with git's message and leaves the slug's row and its current snapshot pointer unchanged.